The call to QMessageBox::question in QtUserDialogs::askSaveChanges, and a long nested loop in a results-tab test, are wrapped in a way that does not match the project's formatting style. They should be reformatted to conform, with no change in behaviour, so formatting checks and future diffs stay clean.

In askSaveChanges the call to QMessageBox::question puts its last two arguments one per continuation line, aligned under the opening parenthesis. The formatter probably prefers breaking right after the open parenthesis and packing all arguments onto one indented line when they fit. That is likely a column-limited clang-format style, though I should confirm against the project's config. The call itself stays the same: parent, kTitle, text, the Save, Discard and Cancel buttons, and Save as the default. The mapping from the answer to SaveChoice::kSave, kDiscard or kCancel stays untouched.

I won't hand-tune the layout. I'll run the formatter, since hand formatting would drift from the tool again. The same pass rewraps the inner for loop in aRunFillsTheResultsTab so its body goes on its own line. This is whitespace only, so no new test is needed. The existing tests just need to keep passing, and a formatter check should show nothing left to change.